The curl transport's integration tests don't pin down when and where user callbacks run. The upload-progress test only checks the last reported value. It would still pass if progress were reported before any byte went out, or reported from a transport worker thread.

Callers need two guarantees, and tests should hold the transport to them. Progress callbacks and metrics-sink callbacks run on the thread that is waiting for the exchange. A callback that throws ends only its own exchange, with its own exception, and the transport keeps serving later requests normally.

Right now the upload-with-progress test keeps only the latest `done` value in an atomic and checks that it ends at 200000 after uploading 200000 bytes from memory. The atomic suggests the test expects callbacks from another thread. That is the kind of behaviour I want to rule out, not allow.

Keeping only the last value also hides an early report of zero. I'll record every report in a plain vector instead. A plain vector is itself a claim that the callback runs on the caller's thread. Then I'll require a non-empty list, a first report greater than zero, and a last report equal to 200000.

The larger gap is callback behaviour in general. The transport runs curl somewhere, probably on worker threads, given the `8` in the `Options` I'm constructing. User code such as progress lambdas and an injected `B2MetricsSink` must not run there or throw into that machinery. I'll add one test against a dedicated `B2CurlTransport`, built with a sink that records `std::this_thread::get_id()` under a mutex and then throws.

I'll seed a bucket with a 300000-byte file through the emulator. I'll build a download request from the client's authorization, using the download URL, the bucket name, and the auth token.

The first download gets a progress callback that throws `std::runtime_error`. The test expects that exact exception type to reach the caller. The second download records thread ids from the progress callback. It must succeed with status 200 and leave a file, which I delete.

Every recorded progress thread must equal the test thread. For the sink, I check only the last recorded thread. The earlier, aborted exchange may also have recorded metrics. The last call belongs to the successful exchange and has to come from the waiting thread.

The sink throwing on every call is deliberate. If that exception escaped into the transport, the second download would fail or the process would terminate. I don't assert on the sink's exception reaching the caller. Its delivery is probably just swallowed, and the test only requires that it doesn't disturb the exchange.

The test needs `<mutex>` and `<stdexcept>` includes. If the transport currently invokes callbacks on its worker threads, the implementation must marshal them to the waiter, and this test shows whether it does.